A public or private key that is created with CKA_EC_PARAMS but without CKA_KEY_TYPE gets treated as an RSA key when its class defaults are filled in and when it is stored. Such a key should end up typed as an EC key, so that it is handled and stored as the EC key its template describes.

Today apply_class_defaults looks up defaults_of(object.object_class()) and fills in every attribute the object lacks, but it never sets CKA_KEY_TYPE for keys. Elsewhere the import path falls back to CKK_RSA when the type is missing. So a key whose template was accepted as an EC key because it carries a curve, but which has no key type, probably goes down the RSA import path. I put the inference where the defaults are applied. If the class is CKO_PUBLIC_KEY or CKO_PRIVATE_KEY, CKA_KEY_TYPE is absent and CKA_EC_PARAMS is present, I set CKK_EC before the class defaults run. I read the class once and reuse it. I choose this over changing the import fallback because later code and readers then see a stored key type that matches what the template checker already decided. I do not touch the RSA fallback for keys without any curve.

An explicit CKA_KEY_TYPE must never be overwritten, and secret keys or other classes must stay as they are. A test should create an EC key pair with no key type given. It should then check that reading CKA_KEY_TYPE returns CKK_EC and that the key is stored through the EC path.